The client can't be told how to reach a server that requires an operator login or TLS. Scripted runs need to give a password from a file and a CA certificate file for the server. Both should be accepted from the command line, like other settings, and documented in the usage text.

Right now the command line maps each value option to a setting key through ValueOptions. That covers --operator, --branch, --date, --server, --database and --packages, and Usage lists them. The setting layer, ApplySetting, is gaining the password_file and server_ca keys. They fill HostConfig::passwordFile and HostContext::serverTrustFile, and an empty value is refused. Because the command-line keys are the same as the config-file keys, the simplest route is two more map entries: --password-file maps to password_file and --server-ca maps to server_ca. Validation then stays in ApplySetting and isn't duplicated in the parser. I'll also reflow the map into two columns so the longer option names fit.

The usage text needs two lines. One says the password is the file's first line. The other says giving a CA file switches the calls to TLS, trusting that PEM file. A parser test should check that each flag lands on its setting. It should also check that an empty value is rejected with the setting's own message.